The wizard test suite spends assertions restating a small index-to-name table for the wizard flows. That breaks on harmless renames and adds nothing about behaviour. The test should keep only what shows that each flow loads its own resource and that invalid flow numbers give no wizard.

Today EachFlowLoadsItsOwnResourceWithFivePages opens by checking that wizardFlowTekstowo maps 0, 1 and 2 to "FirstRunWizardFlow", "UsePortfolioWizardFlow" and "MigrationWizardFlow", and 3 to an empty string. Only after that does it check that wizardWithWizardFlow returns nullptr for 3 and -1. Those name checks copy a lookup table into the test. They say nothing about loading a resource or counting pages, which is what the test name promises. The same pruning of string-table and description tests probably fits other suites too, such as the folder-name codes, status folder names, yes/no text and debug descriptions.

I am dropping the four wizardFlowTekstowo expectations. I am not rewriting them as a loop, because a loop would still pin the literal names. The out-of-range edge is still covered, since wizardWithWizardFlow(3) and wizardWithWizardFlow(-1) must still return nullptr. The rest of the test stays as it is. I still need to check whether wizardFlowTekstowo has callers outside tests before deciding whether it stays.